Several source files no longer match the project's formatting rules. In the X11 root-wallpaper setter many lines run past the agreed width: the RandR monitor loop, the atom lookup, the put-image calls, the error message when the display cannot be opened. Other files are wrapped narrower than they need to be. Please bring the whole tree in line with the project's formatter configuration so that a formatting check comes back clean and later diffs contain only real edits. Nothing should change in how any of this code behaves.

The file I'm touching is the X11 wallpaper path. `read_monitors` asks RandR for the monitors. `intern` resolves atoms. `pack` converts an `RgbImage` into the server's pixel format. `set_x11_root_wallpaper` then does the following:
- connects to the display;
- clips each monitor to the screen;
- fills a pixmap with black;
- uploads the scaled picture in row chunks sized to the maximum request length;
- frees an old pixmap when the root and Esetroot properties agree;
- sets the close-down mode to retain permanent.

All of that is correct as it stands. The problem is only that a good number of lines exceed the width the formatter enforces, so running it over the file rewrites them.

The cause is that the tree has drifted from its formatter configuration. Some files are wrapped past the limit and some short of it. In another file, the lambda in `acceptable_id` is split over two lines where it fits on one. So this is not a one-file issue. I want every affected file reformatted in one pass, so that after this the formatter is a no-op everywhere.

I'd rather run the formatter itself than hand-wrap lines. Hand edits would just introduce a third style that the tool then fights with. It also means the wrapping choices follow the tool's rules, not my taste. Examples:
- the `x1`/`y1` initialisers break after the `=`;
- the long `xcb_put_image_checked` argument list moves onto its own continuation lines;
- the two braceless `if` statements (`monitors.empty()` and the `old_root == old_esetroot` kill) put their single statement on the next line.

Those braceless bodies deserve a careful read afterwards. Each must still be exactly one statement, so the meaning doesn't change, but I want to confirm nothing slipped in between.

The risk is any change that isn't whitespace. I'll read the result token by token where the wrapping was heaviest:
- the `xcb_put_image_checked` call, where argument order matters: format, drawable, gc, width, rows, x, y+row, left pad, depth, byte count, data pointer;
- the `static_cast` widths in that call, which must stay as they are;
- the `channel_bits` OR-chain in `pack`, which must keep all three channels and masks;
- the error message text for an unopenable display, which must stay identical, including the "(DISPLAY is not set)" fallback.

Elsewhere in the same sweep, some test and helper files also pick up renamed constants. The Windows setter tests now use `WIN_S_OK`, `DESKTOP_WALLPAPER_CLASS_ID`, `WIN_CLSCTX_ALL`, `INIT` and `SPI` instead of the `k`-prefixed names. For the fake's `co_create_instance` to compile, the definitions of those constants probably have to move to the same naming in the headers they come from. I still need to check where they live and whether any other user refers to the old names. That part is a rename, not formatting, so the build is what has to prove it consistent.

For verification, the whole project should build on each platform whose sources are touched. The existing tests must pass unchanged; there is nothing new to assert, since behaviour is meant to be identical. The check worth pinning down is the formatter's dry-run mode over the tree reporting no differences. Ideally that runs in CI, so the drift doesn't come back.